A run killed between writing a temporary cache file and renaming it leaves a hidden ".policies.json.tmp…" file beside the policy cache. It can be as large as the policy list, and nothing ever removes it. The next sync or eval should clear such leftovers. Only regular files of that exact name pattern should be removed.

WriteFileAtomic in the core files header creates "." base ".tmp" plus random digits beside the target, fsyncs it and renames it. On a clean failure it unlinks the temp file. A kill -9 in between leaves the file behind. The token code already has its own cleanup, using std::filesystem and a ".token.tmp" name check. Rather than copy that for the policy cache, I want one core routine that takes the target path and removes only regular files named exactly "." base ".tmp" followed by one or more digits. It must not touch symlinks, directories, a bare ".tmp" name or unrelated names. It stays silent and best effort. RemoveLeftoverTokenFiles then becomes a call to it, and savePoliciesCache calls it before writing.

I also want the temp file registered with the dying path's leftovers table while it exists, and the write refused once the process is ending. A test hook that holds a write just before the rename lets a test catch a write at its slowest point. Tests should check that saving removes ".policies.json.tmp123456" and ".tmp9" and keeps every near-miss name. They should also check that sync and eval both clean up.